The virtual Zavik Driver device stores uploaded scripts only as raw records and never runs them. StartSequence just marks a sequence as running, so outputs never change over time. Uploaded scripts should run in time and drive the LED and TTL outputs the way a real device would. That makes the emulator useful for testing sequence behaviour.

Today the only code that turns a script record's bytes back into a ScriptCommand is a file-local Decode in the script-walking tool. It reads the op code from byte 0, then the fields each op code's layout defines: WaitSteps as a U64 from byte 1, SetOutputs as two U16 masks plus two TTL bytes, SetTTLOutputs, CallSequence, and EndLoop with U32s at bytes 2 and 6. Anything else falls to intensity at byte 1. The device emulator now needs the same decoding when EndUpload keeps a parsed script next to the raw records. A second copy would drift, so I'm moving this logic to a static ScriptCommand::Parse next to Serialize.

With that, the walker's ByteOrder include goes away and the walker includes the shared runner instead. Parse keeps the default branch that reads intensity for op codes without their own layout, and it ignores unused bytes. A test should round-trip Serialize into Parse for every op code. It should also check that EndLoop's fields come from byte offsets 2 and 6, not 1.